The ngircd test server helper always writes a MotdPhrase, so every server it starts sends a message of the day. That makes it impossible to test against a real server how the client behaves when a server has no MOTD, where registration ends with 422 instead of 376. The helper should be able to start a server that has no message of the day, and by default it should keep sending the welcome phrase so existing tests are unaffected.

Right now NgircdServer::start writes a fixed config whose [Global] section always has a MotdPhrase line. The client has to treat a 422 reply ("MOTD File is missing") as the end of registration, and the session tests check that against a scripted server. A check against a real ngircd needs a way to switch the MOTD off. Simply dropping the phrase is not enough, because without a phrase ngircd reads MotdFile and would fall back to whatever default file it has. So I will add a motd_ flag to the helper. When it is set, the config keeps the current phrase. When it is clear, it points MotdFile at a file in the server's temporary directory, dir_.filePath("no.motd"), which I never create. A missing file leaves the server with no MOTD, and it stays inside the directory the helper already owns.

I will put the choice into the config template as a third %3 placeholder, so the rest of the template stays as it is. The %1 and %2 arguments are applied first, and the server name could probably contain a "%3" sequence, so this is worth keeping in mind. The flag needs a setter on the class, with the default as true so current users are unchanged. I also need to check that the temporary directory's permissions still let the dropped-privilege server look up the path. An integration test should pin down that a server started without a MOTD still gets the client registered.